The build toolbar's four tool buttons need to do what their labels promise. Clicking the compile, link and decode buttons should run the compiler, the linker and the decoder, and the fourth button should run all three in that order. With no header file chosen, a click should quietly do nothing. Right now nothing confirms that a click reaches the right action.

The existing build tests drive the form's handlers directly, and AButtonDoesNothingWithoutItsToolOrDirHed checks that nothing runs when the tool or DirHedPath is missing. Nothing yet clicks ToolButton12 to ToolButton15 themselves. A button can be enabled by Timer1Timer and still not be connected to its handler, or be connected to the wrong one, and no test would catch it. I will probably need to check, and maybe fix, how those buttons are wired to their handlers.

The test should go through the real widget with QToolButton::click() rather than call the handler. First, with DirHedPath cleared, Timer1Timer should still leave ToolButton12 enabled, yet a click must record no runs. Then, with DirHedPath set, each button in turn should produce exactly its expected list of tools: compiler, linker, decoder, and the full sequence for ToolButton15. Comparing ordered lists pins down both which tools run and in what order. I remove the log before each click so runs() only holds that button's output, and I call Timer1Timer each time in case enablement depends on it.